The window's commands live in two disconnected places today. The keeping and sharing actions (save, copy, paste view, open from picture, render poster) carry their own table, keys and context menu inside the view keeper. The window's other keys and buttons are wired by hand somewhere else, and --help gathers their key texts piece by piece. The goal is one list of everything the window can do, each entry with its keys, its help text and its context-menu entry, so that the keys, the menu and --help always agree.

Right now ViewKeeper owns a private kActions table. In its constructor it turns each row into a QAction with a shortcut, adds that action to the window, and puts it in a QMenu of its own, which showMenu pops up. A free function, keepKeys, gives those rows back as KeyText for --help. The window works on its own. It has addKeys and a run(Action, int) dispatcher keyed on a forward-declared enum class Action, and it has private handlers for clicks: patternClicked, resetClicked and linkClicked. There are two tables, two ways of wiring keys, and two sources of help text that can drift apart.

I want a single registry in a new actions unit. Its rows name a text, keys, a description and what to run. In the window, addActions builds one QAction for every row that has keys or a menu entry, and contextMenu_ collects the rows meant for the context menu. To make that work, the rows have to reach the window's behaviour from outside the class. So drawPattern, halt, reset, openLink, applyFieldRule and stepThroughHistory become public, and the Action enum and the click handlers go away. ViewKeeper drops its table, menu, window_ pointer, showMenu and keepKeys. Start-up includes the actions header in place of keys.h, so --help probably reads the same registry. I chose this over keeping one table per owner that is registered with the window, because separate tables are exactly how the key text and the menu drift apart.

Several things still need checking. Whatever called keeper_->showMenu has to switch to contextMenu_. Ctrl+C must still give way to a focused field. The order of the menu entries should stay as it was. Tests should pin that each registry shortcut fires its action, that the context menu holds the same keeping entries, and that --help lists every row's keys and text exactly once.